When deserializing from the Rosetta text format, an integer field given a value too large for its type is silently wrapped instead of rejected. For example, 4294967301 in a 32-bit field reads back as 5. Out-of-range values for 32-bit and 64-bit integer fields should be reported as invalid, just as malformed values like "1x" are, so that corrupted or mistaken input does not turn quietly into wrong data.

Today the text reader accepts "[1&i#a=4294967301]" and yields a=5, and a test expects exactly that. The value is 2^32 + 5, so the parse probably goes through a wider integer and is then truncated, with no overflow check. The same kind of silent overflow probably affects 64-bit fields ("l") when the digits go beyond what an int64 can hold. Meanwhile "1x" already produces the report "serializeIn, field \"a\" contains invalid value \"1x\"". So the natural fix is to route overflow through that same invalid-value report, not to clamp or saturate. Clamping would still hide the error and would need a new message.

Lenient cases must keep working. An empty value, "-", "-0" and leading zeros like "007" read without a report, and "-9223372036854775808" is still the valid int64 minimum. I need to find the integer parsing in the reader and add a range check there that covers both widths. For the tests, I'll move the 4294967301 case from the reads-without-report table into the reports-that-throw table, and add a 64-bit case, 99999999999999999999, expecting the same message that quotes the original text.